When a DrawEllipse outline sits entirely inside an elliptical clip path, the stroke skips the clip path. Today that shortcut only applies when the outline, plus a margin, fits inside the bounding box of the current clip region. This ties the decision to whatever clip region happens to be active, not to the drawing surface. The shortcut should depend only on whether the outline fits within the surface itself. That keeps the fast path predictable and independent of unrelated rectangular clipping.

In Stroke, when a clip path is present, OutlineInsideClipEllipse decides whether the ellipse outline lies inside the clip ellipse far enough that the clip path can be dropped with Scope.SkipClipPath(). One of its early-outs compares the outline grown by Margin against a rectangle. That margin is the device-space half pen plus 1.5 plus 0.25. Right now the rectangle is Scope.ClipRegion().boundingRect(), a "what can show" area. The comment explains the real intent: a huge outline reaching past the surface should stay with the clip, because the clip's small extent bounds the stroking better than the surface does. The concern is the cost and accuracy of stroking a huge ellipse. That concern is about the surface extent, not about the current region's bounding box.

Using the region's bounding box mixes in an unrelated factor. A tight rectangular clip region can make the test fail for an ellipse that is small relative to the surface, so the fast path gets lost for no stroking-related reason. I'm switching the parameter to the surface rectangle, QRect(QPoint(0, 0), Scope.Size()), and renaming AShown to ASurface so the name matches. The comment changes from "what can show" to "the surface". The region still clips the result in the usual way; skipping the path removes only the path clip, which the later ellipse test already shows is redundant. Whether the region stays applied after SkipClipPath still needs a look in the scope code.

Tests should cover an ellipse inside an elliptical clip path combined with a small rectangular region. The output must match the fully clipped rendering. They should also check that an outline extending past the surface still keeps the clip path.